The add-monitor wizard does not fit on small screens. Its whole content sits in one fixed layout with the OK and Cancel buttons at the bottom. When the screen is shorter than the dialog, the lower fields and the buttons fall off the edge and cannot be reached. The text boxes that have a label beside them are also sized with a rough character count, and the side label never wraps, so a long caption makes the dialog wider than it needs to be. What is wanted is a wizard that stays usable on small displays. OK and Cancel must always be visible, the rest must be reachable, and the text boxes must still keep sensible room for what users type.

Today AddMonitorWizard builds a single QVBoxLayout on the dialog itself. Every row goes into it: the name box, the option checkboxes, the AddRow fields, and finally the buttons row. The dialog's minimum height is therefore the sum of everything, and nothing can shrink or scroll. AddRow gives a box with a side label a minimum width equal to its hint plus 24 average character widths. That is roughly room for a 25-character address. The side QLabel then sits unwrapped next to it, so its full text width adds to the row. Boxes without a side label get no width care at all.

I'll put the form in its own content widget, wrapped in the shared ScrollPane that the main window work is using for its editors. An outer layout on the dialog holds the pane first and the buttons row after it. The buttons stay pinned while the fields scroll. Adding the pane first also keeps Tab order sensible: the fields come before OK and Cancel. I could make the whole dialog scroll instead, but then the buttons could scroll out of view, which is the problem I'm fixing. For widths, I'll replace the ad-hoc calculation with KeepRoomForText on every box, not only the ones with side labels. That means AddRow should take a QLineEdit rather than a bare QWidget. The side label gets word wrap so it can give way instead of forcing the dialog wider. I still need to check that every caller passes a QLineEdit, and that widgets parented to `this` are reparented correctly once they are added to the content layout.

Tests should pin down a few things. With the dialog squeezed below its content height, OK and Cancel must stay visible and enabled. The fields must sit inside the scroll pane, and the tab chain must reach them before the buttons. Each text box must keep at least the room KeepRoomForText promises.